Uninstalling a game from the games tab can delete far more than the game. The game module only refuses when a record's game folder is exactly "/" or the home folder, so a record that names any other folder, such as the parent of the home folder, gets that whole tree removed. Uninstall should remove only a folder that really holds a game inside the configured games folder. Any other record should fail, leave the user's files alone, and stay in the list. The bridge test should cover this and set up its game where a real install would put it.

Today the bridge test makes its game folder in an arbitrary temp directory, writes a record pointing at it, then runs, uninstalls and checks that the folder is gone and the list is empty. That only passes because the game module's check is narrow: `MayRemove` resolves the path and rejects just "/" and the real home folder before calling `fs::remove_all`. I am changing `UninstallGame` to resolve a removable game folder against the configured games folder and the product data folder. If none is found, nothing runs and nothing is deleted. A stray temp folder is no longer a game's folder, so the existing test would break for the wrong reason.

So the fixture needs to configure a games folder the way the options window does, through the configuration module. I load the MvConfig library from the program directory, call `GetConfigManager`, and set the path with `SetGamesPath`. That needs the config contract, library and paths headers. I keep this as a static helper on `GamesBridgeTest` that mirrors the one in the game module's test. I don't poke a config file directly, because going through the module exercises the same path users take. The game then lives in a subfolder of that games folder. I name it with the Chinese game name so a non-ASCII path is also covered, and create it explicitly since `NewTempDir` only gives the parent.

The new case targets the gap in the old check. It adds a second record, id 9, whose `gameDirectory` is the parent of the home folder, which `MayRemove` would have let through. Before calling uninstall I write a `.bashrc` into home with known content. The test should pin three things: `uninstallGame("9")` reports a false result, the `.bashrc` still reads "mine", and `listGames` still has one entry. That last check shows the record is not dropped when nothing was removed. How the bridge decides the result is probably by checking whether the folder still exists, so this still needs a look.

This assumes the games folder setting persists for the test process and that the bridge and the game module read the same configuration. The other tests that uninstall through the game module also set the games folder first for the same reason.